A list control turns every row into a live control of the window, so a list near its row cap is heavy in memory and slow. Rows should be kept as light records. Only rows in view, or ones handed out, should become real controls, and their state should persist when they go away.

Today the bounds header caps a list at kMaxListRows, 200'000 rows, and its comment says each row is a live control of the window. I want each row to be a record instead, and to make controls only for the rows that are visible or that someone holds. When a row's control is unmade, its attributes have to be saved back into the record, and restored when it is remade. The property parser already holds entries with destinations, so I expose a destination(index) accessor. That lets the list read and write a control's attributes generically, without special code per control type.

Rows are built from templates. Templates come from hosts and skins, so their number also needs a cap, kMaxListTemplates at 1024. It is a size_t because it gets compared with container sizes, which is why I add <cstddef>. Tests should check that a row's state survives scrolling out of view and back, and that template counts above the cap are rejected.